ListFolder looks up the directory listing's NAME, ATTRIB, ISLINK and SIZE fields by name each time it runs. A misspelt or mistyped field name then shows up only as quietly wrong entries. It should read the fields through a shared, checked definition of the directory layout, so a mismatch is caught once at start-up.

Today ListFolder takes the queue's layout and builds a TextField for NAME, WholeFields for ATTRIB and ISLINK, and a RealField for SIZE on every call. It then reads each record through them. If a name were wrong, those fields would just be unbound, and nothing would flag it. The runtime header now has a typed view of DirectoryLayout(), DirectoryFields, whose members bind as it is built and report themselves in Unbound() when a name or kind does not match. DirectoryView() returns a shared instance. So I replace the local fields with a reference to DirectoryView() and read f.NAME, f.SIZE, f.ATTRIB and f.ISLINK. The kAttrDirectory test and the ISLINK != 0 test stay as they are.

This relies on the listing queue having DirectoryLayout()'s field numbering, since the view is bound to that layout and not to listing.Layout(). The queue is built from DirectoryLayout(), so that should hold. A test should check that DirectoryView().Unbound() is empty. It should also check that listing a folder with a sub-folder, a file and a link gives the same names, sizes and flags as before.